The trailing comments in the placement cases table of the news-window layout test don't line up. One row's longer expression pushes its comment out of line with the others. Align all the comments to a single column so the table reads cleanly. Test behaviour should stay the same.

The cases table in the NewsLayout test lists each row with its owner rectangle, the window width and height, the expected left and top, and a short comment. The comments sit at different columns. Most follow short rows. The "kept inside the right edge" row has the longest expression, 1024 - 665 - 10, so its comment lands furthest right. The row using 768 - 300 - 40 falls one column short of that. This is purely cosmetic, but a ragged table is harder to scan when comparing expected positions.

I'll pad the other rows so every comment starts at the same column as the longest row's. That row stays as it is, and no values or expressions change. The existing test keeps pinning down the same centring, screen clamping, 40-pixel bottom margin and oversized-window behaviour through PlaceNewsWindow. Since nothing semantic moves, no new test is needed. A formatter configured for aligned trailing comments would probably keep it this way.